The payment list shows each payment's Labour Fund and payer contributions as its month settles them. Those figures go stale when another window or workstation changes the firm's data. Returning to the list window should show what was stored elsewhere in the meantime.

Right now the form keeps its own optional FfunduszPracy. It is dropped only by the form's own listener, on ZmianaStanu, Otwarcie or Zamkniecie, and by OtworzDane. OdswiezBiezacy rebuilds it for the current row and fills the FunduszPracyMiesiaca and UbezpFirmyMiesiaca labels. Nothing notices a store made in another window or on another workstation, so the cached months stay wrong until the list is reopened, its rows are read again or a payment is stored in it. Only the current payment shows the value, not the grid.

I'm moving that cache into the module. The module compares the connection's data version and the set of months open, and rereads only when either has changed. Its calculated fields FunPraMsc and UbFirmMsc carry the values per row, so the grid shows the FunPraMsc column instead of WartFunPra. The form drops its member and the label filling. It calls MP->SprawdzFunduszPracy in OtworzDane and in a new changeEvent override on ActivationChange when the window becomes active.

Clearing the cache on every activation would be simpler, but it would reread every month each time the window is focused. Edge cases: if the version check throws, the months are reread. The labels still on the page probably need removing. A test should store a payment through a second module, then activate the form and expect the new figure. With the version unchanged, activating should not reread.